The DOP time graph's title always reads "Geometric Dilution of Precision" whatever DOP type is selected, so an HDOP plot is headed as GDOP. The title should name the DOP actually plotted, such as Position, Horizontal, Vertical or Time, still followed by the 2D/3D mode.

Today DopTitle loads kIdsTitleGdop unconditionally and appends the mode suffix chosen from engine.DopMode3D(). The comment says the type is left to the y-axis title. That was a deliberate choice, but it leaves the header wrong for every type except GDOP. The engine already exposes DopType(), so I can pick the title from it. I'll keep a small constexpr array of the five title IDs in GDOP, PDOP, HDOP, VDOP, TDOP order and index it by type. Out-of-range values could otherwise read past the array, so I clamp them into the array's bounds. That needs the algorithm and array includes. The order must match the type numbering, which probably runs kDopGdop through kDopTdop as 0–4; I should check that.

The test that asserted the title names only the mode has to be rewritten. It should loop over all five types, checking the full title with " (3D+T)" and that the axis label (GDOP, PDOP…) still appears. Then it should switch to HDOP in 2D mode and expect "Horizontal Dilution of Precision (2D+T)".